The kind-list test checks the CSV and W3C entries and each firewall format, but it never checks that a stored source variety (Cisco PIX, Check Point, NetScreen, ISA Server) maps through its log format to the right firewall kind. A bad mapping could go unnoticed. The test should pin all four.

Today TheKindListPutsEachKindAtItsCode asserts that the list holds 6 entries plus one per firewall log format. It checks the CSV and W3C labels, then loops over firewallLogFormats() to confirm each format's kind text sits at its code. Nothing ties the stored source values to kinds. That path goes logFormatOfSource, then logKindOfFormat. If a row in the formats table were reordered or mistyped, the page would likely show the wrong kind for a stored firewall source, and this test would still pass.

I'll add a small table of pairs to the same test: kCisco with kSourceCiscoPix, kCheckPoint with kSourceCheckPoint, kNetScreen with kSourceNetScreen, and kIsa with kSourceIsaServer. For each pair it checks that the round trip lands on the expected SourceKind. An explicit table is better than deriving the expected kind from the formats table, because a derived value would only repeat the mapping under test. I put it next to the existing checks so the kind list and the lookup are checked in one place. The id-range comment elsewhere still needs its wording checked against the Baseline Settings page.